The year view is drawn, printed and exported through DrawYear, and callers must pass in a MenuState describing the chart menus. Tests, the CLI check and print jobs all have to build or borrow menu state just to draw a year. Which secondary curves appear should come from the application state alone, so any caller can draw the year from state, names and mode.

At present the convenience overload of DrawYear takes a const MenuState& chartMenus and hands it to ComputeYearFigures, which uses the menu check marks ("Sec", "Wisdom" and so on) to decide which secondary averages to draw. As a result menu widgets leak into views, printing and tests. In the year-page test this means a throwaway const MenuState menus exists only to satisfy the signature. The choices the menus record probably belong in AppState. The other tests suggest fields like Secondary, AllSecondaryShown, SecondaryCurveShown and RiskyDaysChecked take over from SecondaryMode, RiskyDaysOn and the menu checks.

My plan is to drop the chartMenus parameter from the DrawYear overload, from ComputeYearFigures and from YearPageJob, and remove the menu_state include from the header. Every caller then needs updating: the chart and calendar tests, the CLI-agrees-with-window test, the layout tests and ReadoutContext. In this test the page scaling and the legend assertions should stay exactly as they are. Only the menus argument goes, since the menu choices now come from AppState.